The signal watcher's tests cover a failing sigaction call but not a failing socketpair call. When a watcher cannot create its notification socket pair, it should report that through the same tagged warning style ("UnixSignalWatcher: socketpair: …"). This path needs a regression test so it stays reported and does not crash or go silent.

The existing test for the sigaction failure watches SIGKILL and expects a "WARN [sigwatch(N)] UnixSignalWatcher: sigaction: …" warning. No test covers socketpair failing, and that is hard to trigger without mocking. The simplest way I can think of is to exhaust file descriptors with RLIMIT_NOFILE. I find the lowest free descriptor by dup(0) and then close it. I set the soft limit to that number, so no new descriptor can be allocated and socketpair should fail with EMFILE. I keep the hard limit unchanged so the limit can be raised again afterwards.

I probably need to restore the limit right after constructing the watcher and before calling watchForSignal(SIGUSR2). That way only the socket creation runs under the tight limit, and the warning logging and any other allocations do not. This assumes the pair is created in the constructor. That needs a check, and so does whether the construction itself allocates descriptors. I scope the watcher in a block so its destructor runs under the restored limit. Finally I restore the limit again and compare the result to 0. If an earlier QVERIFY fails, the limit has not yet been tightened, since every QVERIFY runs before the tight setrlimit takes effect. The test pins down the exact socketpair warning format through QTest::ignoreMessage.